The source formatting is inconsistent. Function and constructor bodies open their brace on a line of their own, while `if`, `for` and lambda bodies keep the brace on the same line as the statement. This affects the audition controller, marker editor, track bar, panel and test fixtures alike. Reading and reviewing the code is harder than it needs to be, and every hand edit invites a formatter-only change later. I want one attached-brace style throughout, with lines reflowed wherever the new style allows. Behaviour must not change at all.

Today every function definition in the audition controller puts its opening brace on the next line. That covers the constructor after its `QObject(parent), Host(host)` initialiser list, `PositionMs`, `SetButtons`, `ShowError`, the button and timer handlers, the track-bar handlers, `SetPosition`, `ResetTrackBar`, `ShowLength`, `SetSelection` and `ReleaseAll`. Inside those bodies, control statements already attach their braces, as the wrapped `if` in `TimerSN_OnTic` does. So the file mixes two conventions, and so do the marker editor, the track bar widget, the panel and the test fixture.

The cause is almost certainly the formatter setting that breaks before braces of function definitions while attaching all others. I don't want to fix this by hand in each file. Hand edits would drift again on the next format run. The right move is to switch the formatter to attach braces everywhere and reformat the whole tree in one go, so the tool and the code agree from now on.

Reformatting does more than move braces, and I should expect and accept those side effects rather than fight them. In `TimerSN_OnTic` the condition that checks `Host.PlayHandle`, `SN_Status(...) == SN_STATUS_PLAYING` and `!Dragging` was split over two lines. It now fits the column limit on one line with the brace attached, so it joins up. In the panel, the continuation of the `transportButton` lambda's parameters shifts by one column to line up under the first parameter after the opening parenthesis. The `ActionSetStart` assignment is rebroken after the `=` like its `ActionPause` neighbour. These are the formatter's choices, and keeping them means a later format run changes nothing.

The edge cases are the odd shapes. Constructors with initialiser lists get the brace after the last initialiser on the same line. That holds for `TAuditionController`, `TMarkerEditor`, `TTrackBar` and `TAuditionPanel`. Member functions defined inside a class, such as the fixture's `Load`, `Starts` and `LastStart`, follow the same rule. Free functions in anonymous namespaces behave the same way: `SignedTimeText`, `ClampToInt32`, `ToStep`, `SetBase` and the two `SetText` overloads. Comments stay where they are, including the one about the playback status being asked afresh. No token other than whitespace should move.

Beyond the files I know about, any other source or header in the project that defines functions will pick up the same change when the tree is reformatted. I still need to check that nothing is excluded from the formatter's file list by accident. The formatter configuration itself is the one real edit, and it has to land together with the reformatted sources. Otherwise the next person to run the formatter undoes or redoes this work.

For verification, the point is that nothing observable changes. The existing tests for the audition controller and marker editor should pass without edits to their assertions. Their fixture is only reformatted: `Load` still sets `LengthMs` and calls `ShowLength` and `ResetTrackBar`, and `Starts` still filters calls prefixed with `SN_PlayStartXY`. The useful guard to pin down is a formatting check in the build or CI, if the project has one or can take one. It should fail when a file deviates from the configured style, so the mixed convention cannot creep back.